Today the Mifare writer and clearer check a card in one card session and then open a second session to write it. A card swapped between the two sessions could be written without ever having been checked, and the documented failure codes describe the two-session flow. The writer should open the sector, read it, confirm it is empty and write in a single session. The clearer should overwrite exactly the record it has just verified. The failure-code test table and the API comments should describe this single-session behaviour, including what happens when the card leaves mid-write.

As the FailureCodes test describes it, every operation starts with one session of wake-up, anticollision, select, authentication and three block reads. The writer and the clearer then open a second session to do their writes. The table covers that second session with cases that remove the card just before its own select, or somewhere inside that session. Because of the split, the writer's check that the card is empty and the clearer's check of the record may apply to a different card from the one that gets written. I want each operation to run as one session. For the clearer, that means the record it reads and verifies is the record it overwrites.

I could keep the second session and compare the UID on reactivation. Running everything in one session is simpler and closes the gap fully, because there is no reactivation step left to guard. The related header comments need updating as well. MifareWriteRecord should say it opens, reads, checks empty and writes in one session, and that identity is written only once the card is found empty. MifareClearRecord should say the record it checks is the one it overwrites. In the public result table, -3 becomes "the sector holds no record of this system", and -13 should state that nothing is written. PrepareMifareCard and RestoreMifareCard also get a one-session note: the key the run writes with is tried first, and the other key is tried only after a refusal, on the card activated again.

In the test, the cases that assume a second session lose their meaning. As far as I can tell, removeAfter(n) lets n commands through. If so, seven commands finish the reads and the three block writes follow. For the writer, the "card gone before its own select" case becomes a removal after the anticollision, removeAfter(2), and still expects VT_CARD_TYPE_ERROR.

For both the writer and the clearer, I replace the old second-session removals with removeAfter(7), where the card is gone at the first write, and removeAfter(9), where it is gone at the last write. Both expect VT_READ_WRITE_ERROR. The last-write case covers the documented partial state, where blocks written before the failure stay written. The clearer's removal during the reads, and the rest of the table, stay as they are. I also update the comment above the table to match.